When the crawl store (spider.mdb) is locked by another process during a run, panel 2 says "spider.mdb in use", and the fault is reported in a message box only once. What is missing is recovery. Once the lock is released and a write succeeds again, panel 2 should return to the crawl's normal text. If the same fault comes back later in that session, it should show in the panel but should not pop up another message box.

The existing test holds a LockHolder on spider.mdb for the whole run. It checks that no message box is shown after the initial wait, and that nothing is stored: List3 stays empty, faxCount is 0, and lHistEmailFound is 0. It never covers what happens when the lock goes away. I suspect the store-fault state in panel 2 is sticky: once "spider.mdb in use" is set, a later successful store probably does not restore the crawl's status text. I still need to check the controller and the form's panel update path. The fix should clear the fault indication on the next successful write. It must leave the "said once" flag alone so a repeat fault stays quiet. Resetting that flag on success would be simpler, but then a flapping lock would pop a box every time.

To test this, the lock has to be releasable partway through, so I'll hold it in a unique_ptr. I reset it and call AddSearchString("painters"), which should write and bring panel 2 back to "No more websites queued". Then I re-acquire the lock and add "roofers". Panel 2 should read "spider.mdb in use" again, and after a short wait takeShownTexts should still be empty.